The "Mover" button in the configuration tools window, which moves a health programme's data to another programme, is not connected to anything. Moving a programme's data cannot be undone. Like closing or opening a working year, it should first force a checked backup, saved both to a file the user chooses and to the "Seguridad" folder. It should name the move in its own words, and any failure should stop the move.

Today the forced backup serves only two moments, closing and opening a working year. Its texts live in a private `TextosBackUp` built by `Textos(MomentoBackUp, gestion)`, which keeps an `apertura` flag and branches on it everywhere. `Reemplazo` picks "(name)." or "( name )". `AvisarFallo` assembles "No se pudo guardar el Back Up antes de <accion> la gestión <anio>" and ends with "no se abrió" or "no se cerró". Every sentence assumes a year is changing, so a programme move cannot reuse it without adding another flag and more branches.

I would rather move the differences into data. A public `BackUpObligatorio` will hold everything one moment must say: the proposed name, the safety path (empty when the facility code cannot form a file name), the warning for that case, a replacement line with `%1`, the action phrase the failures quote, the closing sentence and the success message. It will also hold `abierta`, which is above zero only when both copies must hold that year as the open one. A single `GuardarBackUpObligatorio` then runs the dialog, the question before replacing a file, the compaction, the safety copy and the chosen copy. `Textos` fills the struct for the year moments, and the move builds its own through `BackUpAntesMover`.

Next I need to wire `CmdMover` so that choosing the origin enables the destination and choosing the destination enables Mover. The checks for the same programme, an invalid name and an empty origin come before any backup. Tests should confirm that the close and open texts read exactly as before, including both replacement-line forms and the failure sentences. They should also confirm that an empty safety path shows only the `nombreInvalido` warning and does nothing else, and that the move happens only when the result is `Guardado`.